The closing reliability tests cover a server killed partway through, but nothing pins down the case that matters most to a clerk: the server commits the closing and answers, yet the answer never reaches the client. The client then retries with the same purchase. We need to be sure that the retry gets back the original posting's answer, and not a second posting or a refusal, and that the database holds exactly one consistent posting afterwards. This should be a deterministic test over the real TCP path.

The existing test, ServerKilledMidwayLeavesEachPostingOnce, kills the server repeatedly while CloseRetrying keeps going, then checks that ExpectConsistent holds for 50 postings. That is useful, but a kill lands at an arbitrary point. It might land before the transaction commits, or after the answer is already delivered. Whether the one specific window "committed, answered, answer lost" is hit at all is up to chance. I want a test that always lands exactly in that window.

The cleanest lever is the network itself, not the server. If I put a small TCP relay between TNetConnection and TcpServer, I can let the request through and watch for the first bytes coming back from the server. Once those bytes exist, the server has finished its work on that request, so the posting is committed (assuming it writes the reply after commit, which is the contract the retry logic relies on). The relay then closes both sockets instead of forwarding. The client sees a broken connection with no answer, just like a real dropped link. Hooking into the server or adding a fault-injection flag would also work, but it changes production code for a test, and it skips the client's actual reconnect path.

The relay is a class with a loopback listener on an ephemeral port and one thread that accepts connections. For each connection it dials the real server port and pumps bytes both ways with poll. The first read from the server side bumps dropped_ and returns, which closes both ends. Every later connection passes traffic both ways untouched, so the retry goes through normally. The relay needs the POSIX socket, netinet, arpa/inet, poll and unistd headers. dropped_ is atomic because the test thread reads it while the relay thread writes it.

Edge cases I have to get right. The server's answer may arrive in several reads, but only the very first read triggers the drop, and the connection is gone after it, so no partial answer reaches the client. poll has a 10000 ms timeout, so a stuck pipe can't hang the test forever. Teardown is shutdown plus close on the listener, which makes accept fail and Run return. I call connection.Disconnect() inside the relay's scope, so any live pipe sees end-of-stream and exits before the destructor joins. Server.Stop() and joining the serving thread come after the relay is gone.

The test should pin down several things. The relay dropped exactly one answer, and the failure callback passed to CloseRetrying ran exactly once, so there was one lost attempt and then success. The returned packet's NRLANCTONF is "0000000097", which is probably the number the demo database assigns to the first posting. Finally, ExpectConsistent reports a single posting. If the retry had created a second posting, or been refused because the purchase was already closed, one of these checks would fail.

Nothing in this test changes server behaviour. If the retry turns out not to be answered from the already-committed posting, that is a real defect to fix in the closing path, not something to loosen the assertions for. Related closing code is being adjusted alongside this, for example how a packet missing a key column is reported. I should rerun the Closing suites to be sure nothing else shifted.